The dissolve transition spends most of its time blending two frames byte by byte. I want the blend made faster without changing a single output byte. Today's result is defined by two 256-entry tables per progress, one per source, each term rounded on its own, with the sum clamped to 255, over the area both sources and the target share. The current tests only check a few pixels, so they would not catch an off-by-one at a rounding tie. The faster blend must be pinned to that definition for every byte pair and a wide range of progress values.

The dissolve is defined by tables. For progress p, the term for the first source is Round(v * (1 - p)) and the term for the second is Round(v * p). The two are added and clamped at 255, and only the area all three bitmaps share is written. The existing test BlendsWithRoundedTermsWhereBothSourcesReach checks this at a handful of pixels: 200 and 100 at a half give 150, and the uncovered target keeps its fill of 9. That is enough for the meaning, but not for a rewrite of the arithmetic.

The faster form I am putting in the blend code weighs each byte with a 16-bit fixed-point factor near share * 65536. It rounds up when the fractional part is above a threshold, and that threshold may differ with the parity of the whole part so that ties rounded to even come out right. A weight and thresholds are fitted against the actual table and checked entry by entry. Where none fits, the code has to keep the table path. There is also an SSE2 kernel working on 16 bytes at a time. Any mistake here shows up only at particular fractions, so a pixel-sample test is useless.

So the test needs its own reference, built in the test and not taken from the code under test. It builds the two tables with Round exactly as the definition says, adds the terms, clamps with std::min against 255, and copies the frame first so that bytes outside the common area stay as they were. Then it compares the whole bitmap with Same. Comparing whole bitmaps also catches any write past the shared width or height.

The choice of progress values matters most. Ends, halves, quarters and thirds are obvious. Sixtieths and tenths are there because their long double products may or may not land on exact ties. Values a hair off one half test whether the fitted thresholds separate near-ties. Values of 1e-9 and 1 - 1e-9 test weights at the edges of the 0..0xFFFF range. I also include -0.25 and 1.25. There Round gives negative terms or terms above 255, which the reference stores as 16-bit values the way the tables do, so the fit should fail and the fallback must agree. Forty values from a fixed linear congruential sequence cover the rest without making the test flaky.

For the bytes, the first source is i & 0xFF along the row, and the second is y + i / 256. Together they pair every byte of one source with every byte of the other. The first size set makes sources, frame and common area all differ in size, with a common width of 261 pixels. That is 783 bytes per row, which leaves a tail of 15 bytes after whole 16-byte blocks. The second set's common area is a single row of 5 pixels, 15 bytes, so it is all tail. A 1 by 1 case covers the smallest input. Each case gets a SCOPED_TRACE with the width and progress so a failure names its input.

The test file needs algorithm for the three-way min and vector for the progress list. It also gets a small Bytes helper that fills a bitmap from a rule, and a note at the top of the file about the new coverage.